Copying or moving a document sometimes mistakes whether the target folder is the document's own folder, and the answer can differ from the one the "Copia in…"/"Sposta in…" chooser gives when it marks a category as the document's folder. On a file system that reports no inode numbers, every folder looks like the document's own. Both places should agree on one rule for "same folder".

Today the transfer code's InFolder takes the folder part of the document (or "." when there is none), stats it and the target, and calls them equal whenever device and inode match. When a file system reports inode 0 for everything, any two folders on it compare equal, so a document probably counts as already in whatever folder it is sent to. Meanwhile the category chooser has its own SameFolder. It first compares the two paths after ResolveCaseInsensitive and after stripping trailing separators. Only then does it fall back to device and inode, and it refuses to trust an inode of 0. So the two checks can disagree, and the chooser's is the careful one.

Rather than patch InFolder with a copy of that logic, I will move SameFolder itself, together with WithoutTrailingSeparator, out of the dialog and into the transfer code. I will declare it in the transfer header next to TransferKind, and InFolder will simply call it. The transfer layer should not depend on a Qt dialog, while the dialog can depend on the transfer layer. The chooser's header loses the declaration and its source loses the sys/stat include. I still need to check that the chooser includes the transfer header so its calls keep compiling. A test should pin down a few cases: spellings with a trailing separator or a different letter case count as the same folder; a path that fails to stat is not the same unless the resolved strings match; and InFolder agrees with the chooser's mark.